The speaker-volume-matrix notification builds its callback record from a private neighbour header rather than the public callback types. So what user callbacks receive can drift from the documented record. It should use the public record, with the game object under that record's field name.

NotifyVolumeMatrixCallback fills an info record with inputConfig, outputConfig, volumes and gameObject. It then hands that record to g_pPlayingMgr: to NotifySpeakerVolumeMatrix when playingID is not ZK_INVALID_PLAYING_ID, and otherwise to NotifyBusVolume. The record's type comes from ZkSpeakerVolumeMatrixCallbackInfo.h in the neighbours directory. Meanwhile the header that declares ZkCallbackFunc now includes the public ZkCallbackTypes.h instead of forward-declaring ZkCallbackType and ZkCallbackInfo. So the public header is the one definition callbacks see. I am pointing this file at that public header. In its record the game object field is called gameObjID, so I rename the assignment.

I'm not keeping a local alias or shim for the old header. Two definitions of the record would risk layout mismatches when callbacks downcast the info pointer. The branch on playingID stays as it is. Other users of the neighbour header and of a gameObject field probably need the same move, and I'll check them. A test should fire a matrix notification for both a valid playing ID and ZK_INVALID_PLAYING_ID. It should confirm that the callback sees the right configs, volumes and gameObjID.